The host state code, which tracks the model host process and the stamp of the loaded model file, talks to POSIX directly. It calls stat and reads st_dev, st_ino, st_size and st_mtim. It uses pid_t for host process ids, and it takes the model's display name from the path's native string. That ties the file to Unix. The runtime should build on other platforms too, and this file should go through the shared platform layer. It should still notice a model file replaced on disk, and still report the model name and host pid as it does today.

Today stamp_of calls ::stat on the model path. It copies device, inode and size into a FileStamp and builds modified_ns from st_mtim seconds and nanoseconds. FileStamp holds dev_t, ino_t and off_t, and host_pid and host_started use pid_t. status_locked passes filename().native() to lossy_utf8. That only works where native() is a byte string; on a wide-char platform it would not compile. These are the only places where this file depends on POSIX, and the header includes sys/types.h just for those types.

I'll have stamp_of ask the platform layer for a file identity: device, inode, size and a modification time in nanoseconds. That keeps the nanosecond arithmetic in one platform file. A failed lookup still gives nullopt, so a missing file behaves as before. FileStamp changes to fixed-width fields: uint64 for device and inode, int64 for size. The identity's size is unsigned, so I cast it to int64. The model name goes through a platform path_text helper, not native(). Process ids become platform::ProcessId, which comes from a small system_types header. I'm not adding conditional compilation here, because the files code and partial model code are already moving the same way. One stat-like wrapper keeps this file free of platform branches.

The header has to change along with this: the FileStamp types, the host_pid and host_started signatures, and the pid held in the load state. The code that starts the host, and everything else that calls host_started or host_pid, probably needs a look to make sure it passes and stores ProcessId. For tests, I want stamp_of to give equal stamps for an unchanged file. It should give a different stamp after the file is replaced or rewritten, and nullopt for a missing path. The model name should come from the file name, and host_pid should return the pid passed to host_started.